The plug-in has no way to return the whole engine to its freshly opened state. Users want a full reset that ends every sounding note and restores parameter defaults, full-length lane loops and cleared scenes, while leaving chord-memory slots untouched. Without it they must reload the plug-in.

Today ParameterReceiver can only call ApplyDefaults, which restores the parameter table. Per-area state such as lane loops, scenes and the stepper lives in each PatternEngine, and PatternEngine::ResetToDefaults already rebuilds that. So the reset should compose existing pieces. It returns early if there is no context or no key areas. Otherwise it asks the app (VardoApp) to ReleaseAll first, only when an app is present, so no note hangs after the engines are rebuilt. It then walks every area up to kKeyAreas, skipping null ones, and calls ResetToDefaults. Last it calls ApplyDefaults(false), because the freshly rebuilt engines already hold the per-step defaults.

One catch: ResetToDefaults builds a new PatternStepper that has lost the context's gateInSteps setting. The constructor has the same problem, so both need to call SetGateInSteps. This is not for the audio thread. Tests should check that no notes hang after a reset, that loops cover all 32 steps again, and that chord memory survives.